Little-endian reading and writing of stored integers and doubles is written out by hand in several places: record ids, the container header fields, the table-file helpers, the key comparator and the serializer's reader and writer. These copies can drift apart. There should be one shared implementation, with byte layouts on disk unchanged.

In this file, RecordLayout::GetId builds a 32-bit value by looping over the four bytes at IdOffset() from the high byte down. SetId writes the low byte first. Neither is wrong. They repeat the same little-endian logic found in the container header's GetU32/PutI32, the le namespace in the table-files header, the comparator's LoadLe/LoadI32/LoadDouble, and the serializer's Reader and Writer. One of those copies already takes a faster memcpy path on little-endian hosts and the others do not. So I am gathering them into a single platform coding header, with 16-, 32- and 64-bit signed and unsigned getters and putters plus double getters and putters. GetId and SetId then become one-line calls into it.

I am keeping the old names as aliases or using-declarations: le becomes a namespace alias, and the container keeps its own names. That way other callers do not change.

Edge cases are the sign of negative ids and the bit pattern of doubles: NaN, negative zero, and bytes that come straight from memcpy. Tests should round-trip negative ids and extreme values through SetId/GetId. They should also check the exact bytes for known values, so the on-disk layout stays little-endian.